The tooltip listing scan problems under the panes currently requires the dialog to copy each problem into a vector of string pairs and pass the total count separately. Callers should instead be able to hand over the scan results directly, so the list and count cannot drift apart.

Today ProblemListText takes a vector of (where, what) pairs plus a separate count and a limit that defaults to 20. The dialog constructor builds that vector by looping over found.Problems() and passes found.ProblemCount() alongside it. Copying the data just to call a formatter is clumsy, and because the count travels separately it could disagree with the list. The header also pulls in utility and vector only for this signature. I'll make the function take const ScanResults& and read Problems() and ProblemCount() itself, so the header includes core/scan_results.h in place of those two.

The formatting stays the same. It prints up to limit lines as "where: what". It appends "... (共 N 处)" when the count exceeds the number of lines printed, which covers a count larger than the kept problem list. That comparison mixes uint64_t and int, so I'll make the cast explicit. In the dialog I can also simplify the setup: an if-with-initializer sets text and tooltip when there are problems and otherwise hides the note. A test should check truncation at the limit and that the trailing line appears exactly when ProblemCount exceeds the lines listed.